Line conversion receives its text as UTF-8 but has to turn each run into UTF-16 before converting it, and the first keymap then gets it back as UTF-8 or as bytes. Text given as UTF-8 should convert straight through the keymap chain, with results identical to the UTF-16 route.

Today convertThroughChain takes only UTF-16. The caller that converts a line in runs calls utf8ToUtf16 on each run first. engineInput then rebuilds the first keymap's input, either UTF-8 with a trailing line feed or one low byte per character. For valid UTF-8 that is a round trip back to what we started with. I'll add a UTF-8 entry point beside the UTF-16 one. Both will share one chain loop through a template that takes a first-input callback, so the chaining logic isn't duplicated. The shared loop will also stop recomputing input after the last keymap.

The shortcut only holds in two cases. The first is a Utf8 first form, where the text must decode with no replacement, since invalid bytes become U+FFFD. The second is LowBytes, where every character must be at most U+00FF. Anything else, including truncated sequences, falls back to utf8ToUtf16 plus engineInput, so results match exactly. To check validity without building the UTF-16 string, I'll pull the per-sequence decoder out of utf8ToUtf16 and add decodesWithoutReplacement. The test should compare both entry points across the chains "hi", "u", "hi;u" and "u;hi", using Latin-1, Devanagari, invalid bytes and empty text.